Loading a plug-in that sits on a large library, such as pdfconv on poppler, is slow. Its dependencies pull in many libraries, and the loader resolves all of their functions up front. For a small conversion that start-up cost outweighs the work itself. Plug-in loading should pay only for the functions that actually get used.

Today `loadLibrary` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` in two places. The first is the attempt in the program's own directory when the name has no slash, and the second is the plain-name fallback. `RTLD_NOW` makes the dynamic linker bind every undefined function in the plug-in and in the libraries it brings in that were built without immediate binding. For pdfconv on poppler that is roughly thirty libraries. I plan to switch both calls to `RTLD_LAZY` and keep `RTLD_LOCAL`, so symbols still don't leak into the global namespace. The directory-first lookup order stays as it is.

The trade-off is that an unresolvable function now fails at its first call instead of at load time. That error is fatal and can't be caught. Data relocations and the symbols we fetch through `findSymbol` with `dlsym` are still resolved eagerly, so a missing entry point is still reported when it is looked up. I'll write the reason in a comment beside `loadLibrary`. A test should show that a plug-in still loads from the program directory and that its entry points resolve.